The cow summary in the result report prints body weight, parity, milk yield and fat percentage with spurious digits when the cow comes from a design file. A fat percentage of 3.8 appears as "3.79999995231628". These figures should print as they were entered, in their short form. Values the user types in directly should keep printing exactly as they do today.

In CowLines, BW, San, Milk and Fat are all passed to s.printNumber, which formats a double. When a cow is read from a design file, these fields come from single-precision values that have been widened into doubles. So 3.8 lands as the nearest double to the float 3.8, and printNumber faithfully shows every digit of that. Typed values are genuine doubles and print correctly.

I plan to add a small local helper that checks whether the double round-trips exactly through float. If it does, the helper prints it with s.printSingle, which gives the single's general form. Otherwise it falls back to printNumber. Converting the fields at load time is the other option, but the model keeps these values as doubles and other code probably depends on them, so I am only changing how they are shown. The helper guards with std::isfinite so that NaN and infinities still go through printNumber.

One edge case needs care: a typed double that happens to be exactly representable as a float, such as 600 or 3.5. It would now go through printSingle, and that should print the same text; I still need to confirm that printSingle exists on PrintSurface and formats those values identically. Tests should cover four things. Fat 3.8 from a float must print "3.8". A typed 3.8 double must keep its double digits. Integral weights must be unchanged. The Milk and Fat lines must still be skipped when the value is not above zero.